The program's own files (settings, saved addresses, block list, cookies, favorites) and the folder that holds them get whatever permissions the user's umask or an earlier file happened to have. With a permissive umask, or a file created wide open long ago, other users on the machine can read them. These files should be readable and writable by the user alone whatever the umask, and a file or folder found wider should be narrowed. Documents the user saves elsewhere (pictures, exports) should keep behaving like any other program's saves: the umask decides for new files, and replaced files keep their mode.

Today `writeFileAtomically` takes an optional permissions value. On the synced path, `QSaveFile` applies it only when given. On the unsynced path, `writeUnsynced` uses it if present. Otherwise it copies the old file's permissions, or falls back to owner read/write plus group and other read. So a file keeps whatever mode it had, and callers have to remember to ask for a narrow one. The settings writer does its own temp-and-rename: it opens the temp with 0666 through the umask, and `fchmod`s to the old file's mode when one existed. `programFolder` makes the user data folder with a plain `mkpath`, so the folder follows the umask too. Nothing ever narrows what is already there.

An optional permission mask is the wrong question to ask callers. What they actually know is who the file is for. I will replace the option with a `FileAccess` choice that defaults to `Private`. `Private` always ends at 0600, on both the synced and unsynced paths, and a replaced file is narrowed. `Document` goes through `QSaveFile` even when no sync is asked, because `QSaveFile` already gives a new file the umask's mode and a replaced one its old mode. `writeUnsynced` then only ever serves private files, so its permission logic collapses to a fixed `kPrivateFile`. The settings writer can drop its hand-rolled temp file, `writeAll` and `Descriptor::close`, and just call `writeFileAtomically`.

Some private files are filled by another writer, QSettings, which keeps an existing file's mode and creates new ones by the umask. For those I want a helper that prepares the file before that writer touches it. It creates the file with `O_EXCL` so a file made meanwhile by another process is never truncated. It then `fchmod`s to 0600, since a umask like 277 can strip even the owner's bits. If the file exists, it must be a regular file, and when any group or other bit is set, only the owner's bits are kept. The owner's bits stay, so a file the user deliberately made read-only still refuses writes.

For folders, `makePrivatePath` walks up from the cleaned absolute path, collecting missing components until it reaches one that exists. A dangling symlink among them stops it outright, so nothing is created through it. Each missing folder is made with owner-only rwx and then set again, because `mkdir`'s mode passes through the umask. If another process wins the race, the folder existing is enough and it keeps its mode. Folders that were already there are left alone. `programFolder` switches to this helper.

Callers that passed `.permissions` to `writeFileAtomically` need a look. The owner-only ones simply drop the argument. Anything writing a user-chosen document, such as a picture or an export, must pass `FileAccess::Document`, or it will suddenly produce 0600 files. The header loses its `<optional>` and `<QFileDevice>` includes.

The old test asserting that a replaced file keeps `ReadOther` contradicts the new rule and has to go. Its replacement should be a table run both synced and unsynced, with the umask set per row. Private new files should come out 0600 under umask 022, 000 and 277. Private files that were 644 or 666 should become 0600. A new document should be 0644 under 022 and 0600 under 077. Documents that were 640 or 664 should keep their mode. Tests for the file helper should cover the race-free create, the narrowing of an existing wide file, and the refusal of non-regular files. Tests for the folder helper should cover the dangling link.